The xmrender tool renders an XM song as a plain playthrough: it plays once, or loops a given number of times, and then stops, with no post-processing. What the program actually plays sounds different. It runs the output through its reverb and compressor, lets the song loop, fades out from order position 24, ends at order 28, and changes master volume in steps block by block. There is no way to hear or measure any of that offline. I want options to render with the program's effects alone, and to render exactly what the program plays. The latter should also report when the fade starts and where the audio ends.

Right now main builds its flags from SONG_FROM_FILE, plus SONG_NO_LOOP when no extra loops are asked for, and opens the render with them. It installs OnRowStart as the row-start hook with an EndWatch, and pulls blocks with RenderSongBlock until render->ended or the watch says the last loop is done. Nothing routes the output through the effect chain, and nothing follows the program's own course through the song. That course has the fade beginning at order 24, the stop at 28, and volume steps applied per block. Any check of what a listener hears from the program has to be done by ear, in the program itself.

I'm splitting this into two switches. --effects only adds SONG_RENDER_EFFECTS, so the normal once-or-N-loops render passes through the reverb and compressor. --program is the full imitation. It turns on the effects and clears SONG_NO_LOOP, because the program lets the song loop and decides the end itself. It also leaves the row-start hook uninstalled, so EndWatch never cuts the output. The program's logic for stepping volume and ending belongs next to the render code, in a small ProgramCourse state plus a RenderProgramBlock function in a header under tools/xmrender. I'd rather not put another hook into main, because the program's stepping is block-based, not row-based. Keeping the course separate also lets it be tested without the CLI. The loop then takes its block from RenderProgramBlock and its end from course.ended instead of render->ended.

--program and --loops conflict. The program sets the length itself, so a nonzero extraLoops should be rejected in ParseOptions with a clear message rather than silently ignored. The maxSeconds cap still applies. With program mode on, the song may never reach order 28. It may also never reach order 24, for example a short song with an order list that doesn't get that far. Either way the cut at the maximum length is what stops the render, and the summary has to say so instead of printing an end frame that doesn't exist. So the summary splits three ways. If a volume step happened, it prints the first step frame and time, then either the end frame when course.ended is set or a note that no end came within the limit. If no step happened, it says the song never reached position 24.

The usage text gains two entries for -e and -p, describing the program mode in words a user can check. Options gains two booleans. The flags comment is extended to note the program's looping.

Beyond this file, ProgramCourse needs firstStepFrame, frames, stepped and ended. SONG_RENDER_EFFECTS also has to exist in the song render state and actually apply the chain when set. Both still need a check. I also need to confirm that the frames counted by course.frames agree with the seconds value printed, which is derived from the frames written.

Tests should cover four things. A render with --program on a song that reaches order 28 should report the first step at the frame where position 24 starts and end at order 28. --program together with --loops should fail argument parsing. --effects alone should keep the same length as a plain render while changing the samples. A song shorter than 24 positions under --program should run to the time limit and print the "did not reach" line.